Each test fixture built on the saver framework repeats its own list of steps to make a test look like a fresh process, and the lists have drifted apart. One fixture also keeps its own copy of the scramble key rows. I want a single reset that every fixture shares and key rows taken from the saver module itself, so new process-wide state cannot be missed in one suite.

Right now FrameworkTest::SetUp and the MultiEffect constructor each build a fresh app. Each then captures ends and message boxes, resets the pointer counter, the system-saver calls and the random script, and zeroes saver's globals (MouseOriginPending, PasswordVerified, PasswordProtected, SettingsLoaded, StoredPassword, PasswordEntryKnown). The copies differ in small ways. The framework fixture clears SpiCalls() where MultiEffect calls ResetSpi(), and it passes 0 to ResetCursor where MultiEffect uses the default. I will move all of this into one inline ResetSaverProcess in a test support header that uses ResetSpi() and ResetCursor(0). I still need to check that ResetSpi covers at least what clearing SpiCalls did, and that ResetCursor's default is 0. Fixtures that need more keep it after the call. MultiEffect's "/s" command line and screen size stay after the reset.

The framework fixture's literal key rows should not be a second copy of saver's kScrambleRows. So I am giving saver a FillScrambleKeys that Main also uses, which means the test fills exactly what Main does. The fixture still clears ScrambleKeys first. EnvVar, MakeTempDir and ReadBytes also move to a shared temp-files header, and callers drop the metest:: prefix. The existing suites should pass unchanged.